When Installation.ini has a line longer than the allowed bound, the reader today cuts that line and keeps going, so a shortened OwnerNotice or AircraftIdent can appear in every window title and card as if it were real. The file should be refused whole, with a failure message that names the offending line.

Right now ParseInstallation reads Installation.ini line by line and passes each value through BoundOutsideText. An overlong OwnerNotice therefore gets cut and still ends up on display. A shortened notice is really a different notice, and help topics past a bound are already refused whole. I want the user's file handled the same way. Before any per-line parsing, I check the whole buffer with FirstOverlongLine, put OverlongLineText(n) into ReadFailure, and return an otherwise empty Installation. The per-line BoundOutsideText call probably stays for other limits on the values, so only its comment changes.

In the outside-rows test, the installation_file_line row has a megabyte-long OwnerNotice on line 2. It should now expect ReadFailure to read "line 2 is longer than 4096 characters", and its flag flips from true to false, so the row is judged as a refusal and not a cut. Code that reads Installation should probably be checked for whether it looks at ReadFailure.